During a long conversion, the progress bar tells screen readers about every value change. It also sends a new accessible name for every address it processes. The result is that screen readers chatter or fall behind. Updates should reach assistive technology only a few times a second, while the end of a run is still reported at once. The bar should keep a stable name, carry the current caption as its description, and report whole percents.

Right now setValue posts a QAccessibleValueChangeEvent every time the value changes, and setCaption posts NameChanged every time the caption changes. The accessible interface also uses the caption as the Name. During a run the caption changes with every address, so a screen reader is told of a new name and a new value for each address, many times a second. I want the name fixed as "Progress", with the caption moved to Description. At rest the description should be empty, because the resting caption would only repeat what the bar is. I'll add spokenCaption for that. I'll also add wholePercent, which clamps the value to 0..100, guards against non-finite values, and rounds, so Value never reads something like "NaN%" or "150%".

For pacing I'll move event posting out of the bar into a separate ProgressAnnouncer that the bar owns. The bar only tells it that something changed and whether that change is an endpoint. A value of 0 or below, or 100 or above, counts as a run's end, and so does a caption that becomes empty when spoken. Endpoints must be announced immediately rather than waiting for the next pacing slot. Putting this in a child object keeps the throttling logic out of the widget. It also lets a test find the announcer with findChild and install a listener to see the events.

The test should run about 300 addresses and bound the ValueChanged and DescriptionChanged counts by elapsed time divided by 250, plus a small allowance. It should also check that NameChanged never fires and that the last state heard is "0% " with an empty description. The existing accessibility test needs updating for the fixed name, the description, the read-only state, and the rounded value "38%".